Float operands give wrong answers with the integer operators. A negative dividend of % or a negative operand of << and >> comes back positive. A % whose dividend is larger than about 2^1024 has no usable result. Float results can also end up as a signed zero, from a whole-number product such as 0 * -5 or from negating zero.

What's wanted: % and the shifts on floats follow the sign rules they have on ints, zero is never signed, and a result too large for its number is reported as a bad-argument error naming the operator instead of escaping as an internal fault.

Right now `computeFloat` handles every integer operator the same way. It turns both operands into `BigInteger::fromBigNumber` and calls `integerOp` with them. It wraps whatever comes back with `BigNumber::fromBigInteger`. The BigInteger carries only the magnitude, so the sign is probably dropped on the way in and never restored. -7 % 2 and -8 >> 1 on floats therefore come out positive, unlike the same expressions on ints. The remainder also goes through a full conversion of the dividend, which cannot hold a value past 2^1024, so a huge dividend has no sensible remainder. Separately, `wholeFloatOp` records a `negativeZero` flag for products like 0 * -5 and builds a float with sign -1. `negate` flips the sign of a zero float in the same way. Both produce a -0 that the rest of the numeric code, which now normalizes zero to sign 1, shouldn't have to see.

I plan to put the float integer-part operators in one helper, `integerPartOp`. I'd rather not teach `integerOp` about signs: it serves ints and bigints too, and its BigInteger has no sign. For %, the helper takes the divisor's integer part and raises `divisionByZero(opText)` when that is zero. It computes the remainder with `BigNumber::wholeRemainder` straight from the digits, so the size of the dividend doesn't matter, and then gives the result the dividend's sign. That is a truncated remainder, the same as on ints. The left shift and a right shift of a non-negative value shift the magnitude and keep the sign. A negative right shift has to round towards minus infinity like an arithmetic int shift, so I compute -(((|a| - 1) >> n) + 1). For example, -1 >> 5 gives -1 and -8 >> 1 gives -4. The bitwise operators keep going through `integerOp` on the magnitudes, as before.

Zero needs care throughout. A small `withSign` helper applies a sign only to a non-zero value, so an exact remainder of a negative dividend is plain 0, not -0. For the same reason I drop the `negativeZero` bookkeeping in `wholeFloatOp`. A zero product just becomes `ofWholeFloat(0)`, and the non-float result types convert `floatFromInt64(outcome)` directly. `negate` leaves a zero's sign alone.

Overflow is the remaining gap. Arithmetic that leaves the number's range now throws `OutOfDomain` from the numeric layer, and that isn't an interpreter error. I'll rename the current body of `applyBinary` to `applyTyped` in the anonymous namespace. The public `applyBinary` then catches `OutOfDomain` and rethrows it as `CInterpreterException(ErrorCode::BadArgument, opText)`, so the script sees the operator that failed. This needs the `numeric/out_of_domain.h` include. Decimal literals get the same treatment where they are parsed, so the parser side is covered as well.

Since negation, multiplication and literals no longer make negative zeros, I should still check whether any other caller assigns `sign` directly to a value that might be zero.

Tests should cover several things. On floats, -7 % 2 gives -1 and 7 % -2 gives 1. An exact negative remainder gives an unsigned 0, and % by 0 or by 0.5 reports division by zero. A dividend well past 2^1024 gives the correct remainder. For shifts, -8 >> 1 gives -4, -1 >> 5 gives -1, and -3 << 2 gives -12. The bitwise results stay as they were. 0 * -5 on whole floats and -(0) print as 0. An operation that overflows its float raises a bad-argument error carrying the operator text.